The stepping loop in LabDrive::drive has grown too long. It mixes the bare autopilot path with the whole per-step routine for a recorder or a controller: save the frame, flush it, ask the driver, log the step, steer. Each failure there needs its own stop-and-break. This makes the loop hard to read and easy to get wrong when it is edited. The loop should read as a short outline, with the per-step work for a recorder or controller kept on its own. The behaviour must stay exactly the same, including which DriveEnd each failure reports.

Today the loop in drive runs until stepped.over(). When there is neither a controller nor a recorder, it calls steerByAutopilot and continues. Otherwise the loop body does the following, in order:
- takes the current StepState;
- if a recorder exists, saves the screen as a frame, and flushes frames when a controller will read them;
- builds a ControlCommand, either from autopilotCommand with the tuning or from controller->decide;
- if a recorder exists, logs the state, image, command and autopilot command;
- steers by autopilot or by the command.

Three places each call stepped.stop with recordingFailed or controllerFailed and then break. The tuning reference exists only for this block.

I'll move that block into a private member, steerWithCompany(settings). It returns true after steering and false once it has stopped the drive. Inside, a small lambda calls stepped.stop(why) and returns false, so each failure becomes a single return. The loop shrinks to: autopilot when there is no company, otherwise break when the helper returns false. I considered returning a DriveEnd or an optional instead. That would make drive call stop itself, but the helper already owns stepped. A plain bool keeps the loop simple and leaves the end recorded on stepped, where drive already reads it after the loop. The helper reads the controller, recorder and tuning again from settings, so the tuning local in drive is no longer needed.

The order of steps must not change. The frame is saved before decide. The flush happens only when a controller exists. The log uses the command actually chosen, with the autopilot command alongside. When there is no controller, steering still goes through steerByAutopilot and not steer(command). A failed flush must stop before decide runs, and a failed log must stop before steering. Whatever follows the loop, such as clearing onFrame and filling the result, still runs after a break.

The header needs a declaration next to stepped, with a short comment on what false means. Tests should cover each path: controller decide failing gives controllerFailed; flush failing with a controller gives recordingFailed without decide being called; log failing gives recordingFailed without a steer; a recorder without a controller never flushes here. They should also check that a normal drive ends exactly as before, with the same step count and simulatedMs.